TimeStore has grown into one class that does everything: today's punch status and worked-time arithmetic, the project list with its cache and default selection, the retry timer and its backoff, and a "same user, still signed in" check copied into several coroutines, each copy worded a little differently. That makes each concern hard to test alone and easy to get wrong when one copy changes and the others don't. I want these concerns split into pieces that can be reasoned about and tested on their own. TimeStore's public properties, signals and behaviour should stay as they are.

Right now TimeStore keeps openPunch_, queuedLast_, queuedOpenEvent_, dayMinutes_ and sessions_ as loose members, and isClockedIn and workedToday(wx::Date) read them directly. The project list lives in projectList_ next to selectedProjectID_. restoreProjectsCache and refreshProjects each pick the first project when nothing is selected, and refreshProjects also writes the cache. The retry state is a QTimer plus firstRetry_, longestRetry_ and nextRetry_. The check that an async result still belongs to the current session is written out by hand in three places. In mayBeSent it is replayOwner_ set, phase ready and ownerKey equal to it. In loadToday it is ownerKey unchanged and, when there is an owner, phase ready. In replayPass after the replay it only compares ownerKey.

That last copy is the real problem. The rule is meant to be the same everywhere, but each copy can drift, and replayPass's copy already has: it does not require the phase to still be ready. So I'll pull the owner plus the phase test into one small SessionTicket. It captures the model weakly along with ownerKey() at creation, and stillCurrent() means the model is alive, the owner is unchanged, and either there is no owner or the model is ready. loadToday, replayPass and performPunch take one ticket up front. replayOwner_ becomes an optional replaySession_, so mayBeSent just asks replaySession_->stillCurrent(). replayPass only stores a ticket when an owner exists, so the "no owner" branch never lets a send through. The post-replay check in replayPass becomes slightly stricter: it now also stops if the phase left ready. I think that is the intended meaning, but it deserves a test.

For today's status I'll move the fields and the arithmetic into a plain TodayState value with setters and getters. That covers isClockedIn, where a queued last punch wins over the service's open punch, and workedToday, with its floating-point base, queued clock-out end and negative-elapsed guard. TimeStore keeps the signals. Its setters compare before and after and emit dayMinutesChanged, sessionsChanged, openPunchChanged and queuedOpenEventChanged only on a real change. They emit isClockedInChanged when that derived flag flips. setOpenPunch still writes or clears the cached open punch only when the value changed. I'm renaming setSessions to setSessionCount and setQueuedLast to setLastQueuedPunch because the old names were vague. That also means changing applyToday and refreshQueuedCount.

The projects, the selection, the cache restore and the first-project default go into a ProjectCatalog that owns the list model. TimeStore forwards its projectsChanged and selectedProjectIDChanged signals. Those connects have to be in place before catalog_.restore() runs in the constructor, or the restored selection won't be announced. setSelectedProjectID becomes catalog_.select, and refreshProjects shrinks to catalog_.take. The accessors used by clockIn, selectedProjectIDValue and the header all route through the catalog.

The retry timer and backoff become a RetrySchedule behind retry_. setRetryBackoff delegates to it, isRetryScheduled asks it, and replayPass's "nothing due" branch calls reset. The old constructor wiring from timeout to requestReplay must move with it, so I need to check how the schedule triggers the replay. The jitter randomness goes with it too, which is why the QRandomGenerator include can leave the replay file. The part of replayPass that stopped short and scheduled the next wait also needs a look so it uses the schedule.

Tests should cover these behaviours. isClockedIn must follow a queued clock-in over a missing open punch, and a queued clock-out over an open punch. workedToday must end at a queued clock-out's stamp and ignore a negative elapsed time. Each status signal must fire once per real change and not at all on an equal value. The catalog must select the first project when restoring or taking a list with no selection, and keep an existing selection. A ticket must go stale after sign-out, after switching to a different user, and when the phase leaves ready. mayBeSent must refuse once the session changes. setRetryBackoff must clamp longest to at least first, and a pass with nothing due must clear a pending retry.